Reading files has no safety bounds today. A whole-file read takes everything, however large the file is. A name that turns out to be a FIFO or a device can block or never end. Every failure collapses into one "could not read", so messages can't tell the user why a package or hive was rejected.

The wanted outcome:
- Every file read has a stated size limit.
- Only regular files are read.
- A file that grows past its limit while being read is caught.
- A failed read reports its reason in words a message can quote after the file's name.

Right now `readFile` first checks `std::filesystem::is_directory`, then opens an `std::ifstream`. When `most` is the `size_t` maximum, which is the default, it slurps the file through `istreambuf_iterator` with no limit at all. `readBytes` and `readLines` both take that default, so any file is read whole. Only `readFirstLine` passes 4096, and even it splits the whole 4 KB into lines just to return the first. The result is a bare optional: missing, unreadable, a folder and oversized all look the same to callers.

The underlying need is that this one reader serves packages and hives, and nothing stops a 10 GB file or a FIFO from being read. Opening a FIFO blocks until someone writes, and a device can stream forever. The directory check doesn't cover either case, and an ifstream gives no way to open non-blocking or to learn what the file actually is. So I'll move the opening into the platform code: `stat`/`open`/`fstat` on POSIX, `CreateFileW`/`GetFileType` on Windows. Both return a result carrying the bytes and a reason enum.

The bounded reading loop itself is identical on both systems. I'll put it in one place, `detail::readOpenFile`, which takes the reported size and a `readSome` callback returning a count or -1. That also makes it testable with a fake reader, no real file needed. The caller also picks what happens past the bound. Refuse is for packages, where a truncated read would be silently wrong. Cut is for `readFirstLine`, which only ever wanted the start. `readFirstLine` then just looks for the first `'\n'` and strips a trailing `'\r'`, instead of building a vector.

The edge cases, and how I plan to handle each:
- **Size changes.** The size from `fstat` or `GetFileSizeEx` can be stale. Under Refuse I ask for one byte past `most`, so growth shows up as `got > most`. I skip that extra byte when `most` is `SIZE_MAX` to avoid overflow.
- **Unreported size.** Some files report size 0 but still hold data. So the loop reads in place up to the reported size, then continues into a 64 KB stack chunk until the wanted count is reached or a read returns zero.
- **Errors.** A negative count becomes Unreadable. Any failure clears the bytes, so a caller never holds half a file.
- **Windows.** Each `ReadFile` call is capped at 1<<24 bytes, because it takes a `DWORD`.
- **POSIX.** EINTR is retried. The open uses O_NONBLOCK in case the name was swapped for a FIFO between `stat` and `open`, and `fstat` re-checks it.

Some other pieces change too. `splitLines` becomes public and takes a `string_view`, so callers holding a read buffer can split it without copying. `readLines` now requires an explicit `most`, which means every caller of it needs a look and a chosen bound. `readBytes` defaults to `kMostFileBytes`. `whyNotRead` turns a failure into the tail of a message. It names the size with a small helper that prints MB or KB when the bound divides evenly, so the default reads as "it is larger than 256 MB". The `<iterator>` include goes away, and `<algorithm>` and `<cstdint>` come in. Anything elsewhere that opened files with `fstream` directly should probably move to this reader as well.

Tests should drive `readOpenFile` with a scripted `readSome`:
- A file longer than its reported size is TooLarge under Refuse and exactly `most` bytes under Cut.
- A reported size of zero still yields the real bytes.
- A -1 mid-read gives Unreadable and empty bytes.
- A reported size above `most` is refused without reading at all.

Beyond that, `whyNotRead` should produce the expected text for each reason and bound. `readFirstLine` should strip CR LF and return at most 4096 bytes. On POSIX, a FIFO and a folder should come back as NotAFile without blocking.